The settings reader for system/sysdata.config has gaps. A key that sits in a later top-level LC element, such as DATABASE after an LC holding only PFT, should be found. Saving should update that same element and leave the other entries alone. A huge or absurdly deep configuration should count as unreadable: log it once, fall back to defaults, and never overwrite it on save. The date check for purging visits should also refuse malformed texts such as "29-11--2020" and "01-01-0099". Today these cases can yield wrong values, stalls or damaged files.

Settings reads keys such as DATABASE from the LC section of the configuration file. It probably looks only at the first LC element it meets. A file whose first top-level LC holds only PFT, with DATABASE in a later LC, would then report no database name. A save might add a second DATABASE rather than change the one a reader sees. I want reading and writing to agree on one rule. The key is looked up in each LC directly under SYSDATA, and the first in document order that holds it wins. SaveSettings writes to exactly that element.

The test file has to pin the edges of that rule. An LC nested inside another element, OTHER, comes first in the document, but it must not count, so the expected name is quorvane.sys.qvd and not nested.qvd. A later LC that holds DATABASE twice must not be touched. After SaveSettings with "saved.qvd", reading gives "saved.qvd". The raw text must still contain nested.qvd, third.qvd and fourth.qvd, which shows the save did not flatten or drop other elements.

Next is size. The installed file is about 2 KB, so a cap of 1024 * 1024 bytes leaves plenty of room while keeping an oversized file from being loaded and parsed. The test builds a file of exactly the limit and one of limit + 1, padding with an XML comment so the content is otherwise the same. At the limit, the name reads and nothing is logged. One byte over, the file is unreadable: the name is empty, there is exactly one log line, and everything falls back the way a missing key does. IsAdRotateEnabled stays true and GetQuorvaneURL throws CoreError, as the existing missing-key test expects.

Depth is a separate risk from size. A small file can still nest deeply enough to make a tree builder recurse heavily. So nesting is checked before any tree is built, with a bound well above anything our configuration uses. The test takes 60 levels of nested elements inside LC, which must still read, and 140000 levels, which must be refused. I do not want the test tied to the exact bound, only to a shallow case and a very deep one on either side of it.

A file that could not be read must also not be written. Otherwise SaveSettings would build a fresh document and replace a file it did not understand, losing its contents. The test keeps the last, too-deep file byte for byte. It expects SaveSettings to return false and then compares the file with the saved bytes. The production code needs SaveSettings to report whether it wrote anything. Callers that ignore the result probably need a look.

The purge date check is a small fix in the same spirit: be strict about input. "29-11--2020" probably slips through because a lenient parse accepts the doubled dash or a signed year. "01-01-0099" probably passes because the year is taken as valid even though no visit can be that old. Both join the existing list of refused texts in PurgeRefusesATextThatIsNoDate. The test still checks that Purge returns a non-empty message and that visit 0001 survives.